The main window's Set handling passes slot numbers and item indices around as plain ints, with 0 standing for "no Set". That makes it easy to mix up a slot, a tab number and an item index. It also hides the sentinel inside bare comparisons. The main window's declarations should say what each value means, in step with the Set window and the workspace, so that the compiler catches mix-ups.

Today MainWindow declares setWindow, AddSetWindow, ShowSetWindow and RememberOpenSet with an int slot, and ShowFinding with an int index. The calls in the source file use 0 as the "no Set" value, and it appears in several places. OpenSetWindow and OpenRecentSetWindow test `slot != 0`. ShowSetWindow checks `slot != 0`. CompareSets and RefreshChecker fall back to 0, and CompareWithSaved builds a CompareSource with 0. SetWindow is moving to SetSlot for its slot, to ItemIndex for ShowItem, and to Kind for its tabs. So the header has to take the same types, or calls like `current->slot()` into these members would need conversions.

I'm changing the four slot-taking members to SetSlot and ShowFinding to ItemIndex, so that the types line up end to end. In the source file, every literal 0 that means "no Set" becomes kNoSet. That includes the openAs out-parameters, which start as kNoSet and are now declared SetSlot. I'd rather use distinct types than keep int with a named constant, because only distinct types stop a Kind or an item index from being passed as a slot. What needs checking is that OpenSet, OpenRecentSet, CompareChooser, the checker's ShowSet and CompareSource all accept SetSlot and kNoSet. Tests should pin down that opening a Set already open brings its existing window to the front. They should also check that the checker and the comparison chooser still get "no Set" when no window is current or the current one is unloaded.